The sound-server loading-view test is flaky on busy machines. After the sink is suspended, the picture sometimes advances past the allowed margin before it holds. The test should tolerate a late server timing report but still check that the picture eventually stops.

Right now the test suspends test_sink and follows the player for 2000 ms. It then expects the last shown frame to be at most 80 frames past the first. The reason the picture moves at all after suspension is that the stream clock is interpolated until the server sends its next timing report, and those reports come about a second apart. On a loaded machine that report can arrive late, so the picture keeps running longer than the 80-frame allowance and the test fails even though the player behaves correctly. The player should stay as it is; the 80-frame limit in the test is too tight.

I'll extend the follow window to 3000 ms and raise the bound to 125 frames, which is about 2.5 s. I'll explain why in a comment and reword the failure message. The next 1000 ms check, that the first and last frames are equal, stays as it is. It is the assertion that actually pins down "a stalled sink holds the picture."